The per-row compositing that mixes a filter's effect back into the source pixels (with its cut and put modes) only uses 128-bit SSE2 on x86, handling four pixels per step. On x86-64 machines that have AVX2, half the vector width goes unused, and this loop runs for every pixel of every filtered frame. The wanted outcome is that these machines process eight pixels per step. The results must be identical to the current path, and the output must stay correct on CPUs without AVX2 and on non-x86 builds.

Today ComposeRow starts at pixel zero. Under __SSE2__ it loads four 32-bit pixels at a time from both pixels and effect, widens the bytes to 16-bit lanes with unpack against zero, and runs ComposeWide. ComposeWide applies the Cut (Inside or Outside scales the effect by the source alpha or by its inverse) and then the Put (Over, Under, or plain replace). The leftover pixels go through a scalar tail. That is correct but limited to 128 bits. Nothing in the file is built for AVX2, because the build only assumes the baseline, so the compiler can't widen the loop by itself.

The plan is to compile an eight-pixel version per function with __attribute__((target("avx2"))). This works only on x86-64 with GCC or Clang, so it goes behind a FLASH_FILTER_WIDE guard and pulls in immintrin.h there. The choice is made at run time through WideBlendAvailable(), which appears to be the same check other wide blending code already relies on. I probably still need to confirm its definition and that it tests for AVX2. I keep this separate from building the whole file with -mavx2: that would make the binary fail on older CPUs. Per-function targeting keeps the rest of the code on the baseline.

The 256-bit helpers copy the 128-bit ones exactly. MulDiv255x8 uses the same rounding, t = x*k + 128 followed by (t + (t >> 8)) >> 8, so results match bit for bit. SpreadAlphax8 uses shufflelo and shufflehi with lane 3, which replicates alpha within each group of four 16-bit words. That is the right step, because each pixel occupies four words. The lane detail matters. _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 work within each 128-bit half, so "lo" holds pixels 0–1 and 4–5, and "hi" holds 2–3 and 6–7. _mm256_packus_epi16 is also per-lane, so packing lo with hi puts the pixels back in the original order. No cross-lane permute is needed. Every value stays at or below 255 before packing, so saturation never clips.

ComposeRowx8 processes complete groups of eight and returns the index where it stopped. ComposeRow then carries on from that i into the existing four-pixel SSE2 loop and the scalar tail, which handles n not a multiple of eight, rows shorter than eight, and n of zero. The loads and stores are unaligned, so the row start has no alignment requirement. pixels and effect are presumably separate buffers. If they ever alias, each group is read completely before its store, as in the SSE2 path.

Tests should run every Cut × Put pairing on rows of several lengths (0, 1, 7, 8, 9, 15, 17) with random pixels. The AVX2 output must match the scalar reference byte for byte. Inputs should include alpha values of 0 and 255 and premultiplied values at their limits. On a machine without AVX2, forcing WideBlendAvailable to false should give the same results.